The search writes its UCI output and unrestored-board diagnostics straight to the output itself. That ties it to the protocol layer and makes its reports impossible to capture in tests. The search should hand every report and diagnostic to a caller-supplied sink instead.

Right now this header defines BestMove itself, and report_unrestored_fields takes only the snapshot and the board, writing one line per differing field directly. The other reporting functions work the same way: report_current_move and report_line are free functions that write to a line writer in the UCI layer, and they keep last-report state in globals. Because of that, the search cannot run without the UCI output, and a test cannot see what it reported. I'm introducing a SearchReporter interface in search/reporter.h. It carries BestMove, so this header includes it and no longer declares its own struct. report_unrestored_fields gains a SearchReporter& and emits each mismatch through diagnostic() instead of writing directly.

I could have passed the line writer down instead, but that would keep the search tied to the UCI text format. An abstract reporter lets UciReporter format the lines while a test recorder captures calls verbatim. Every caller of report_unrestored_fields probably needs a reporter to hand in, most likely the one already held in SearchState. A test should restore a board with one field deliberately altered and check that exactly one diagnostic arrives. An untouched board should produce none.